In a Spanish game, clicking a move line in the pane should look up the word as players write it. A move that uses two-letter tiles, such as the LL tile, should be looked up as "POLLO" and not as the engine's one-character internal form ("po2o"). Otherwise the lookup shows a word that nobody typed, and the definition is wrong or missing.

Moves keep their word in the lexicon's internal alphabet. For Spanish, wordView() of the POLLO move is "po2o", where the "2" stands for the LL tile. The view is getting pane input: line clicks go through PaneLineClicked, and reading a clicked line belongs in the pane-click code (ReadPaneLine, which returns a PaneLineRead with a kind and a word). That reading has to turn the internal letters back into the written, upper-case form before it hands the word on for lookup. The obvious shortcut is to upper-case the characters of the line. That would give "PO2O", so the conversion has to go through the game's lexicon and not plain character mapping.

I'll pin this down with a test beside the existing Spanish board-entry tests. It loads the Spanish sample list, gives the rack "PO2OAC1", and finds the legal move whose wordView is "po2o". It then formats that move with MoveLine, the same way the pane writes it, and feeds the result to ReadPaneLine. The test expects the line to read as a move and the word to be "POLLO". The test file needs the move_line and pane_click headers.